If a script turns tracing on and never turns it off, program exit is not clean. The host is still reporting graph events to the tracer as static destruction tears things down, so a tracer that is already gone can be called. Exiting with tracing on should be clean. The trace should report the exit's deletions in order, and nothing should be sent to a tracer after it is destroyed.

Today main calls host.shutdown() once the statements have run. That deletes nodes while the interpreter and Python are still alive, and then probably creates a fresh sceneTime. That new node is left for the host's own destructor to delete at process exit, and the deletion notifies observers. By then the static Tracer may already be destroyed, so the host can call into a dead observer. This is presumably why a test such as the attractor one ends its script with "trace off". I want a shutdown for the exit path that does what shutdown does but skips the fresh sceneTime. That leaves the host's destructor nothing to delete. It runs on Impl::shutdown(false).

For defence in depth, Tracer also removes its observer in its destructor, and I make it non-copyable so that only one object owns the registration. With that in place the "trace off" workaround can go. The test runs create a, create b, then "trace on" with no trace off. It checks that the exit status is 0 and that stderr is empty. It also checks that stdout shows the created names a and b, then trace lines deleting b, a and sceneTime in that order, with no second sceneTime.